The layout tests check open box lists on only a few hand-picked boxes. They open those lists by calling the box directly, not the way a player does, so boxes on other screens are never checked. The wide window size also borrows the starting height, which does not match the 1023 x 626 size it is meant to copy. On a 9 by 9 map, nothing checks that the "is it OK" and battle-start notices leave the first row, the column letters and the legend in sight. Ships often stand on that first row, so a notice lying over it would hide them from the player.

The layout test keeps its own static OpenListFaults(QComboBox*). It calls showPopup on the box, finds the proxy of the popup window, and reports two faults: the list reaching past what the view shows, or a scene item sampled on a grid lying over the list. Two tests call it on fixed lists of boxes: player settings, rule settings and system configuration. Any other screen with a combo box is never opened. Opening through showPopup also skips the click path a player takes, so a list that only misplaces itself when clicked would pass.

The shared layout-fault kit now has a view-level OpenListFaults. It clicks each box on the view through Qt Test, checks the same cut and overlap faults, saves a render when something is wrong, and gives the focus back afterwards. With that in place I can drop the local helper and the hand-written loops, and fold the list faults into Faults() next to LayoutFaults. Then every screen that CheckEverySize or the other tests walk through gets its lists checked at every size, with nothing to maintain per screen. I considered keeping the per-screen lists and only switching them to clicks, but that would keep the coverage gap. Faults() has to iterate non-const CGameView pointers, because opening lists scrolls the view and sends clicks to it. Keeping the focus where it was matters too: the versus flow types "Tester" into QApplication::focusWidget() right after checking, and a stolen focus would break that step.

The wide size was built as QSize(1023, start.height()), so it changed with the starting window. The header comment named it as 1023 x 622. I will pin it to QSize(1023, 626) and correct the comment, so the middle size is the same fixed window whatever the game starts at.

The new need is the questions before a battle on the largest map. I will add a test that prepares a versus single game at MapPos(9, 9), waits for CBattleSequenceOnServer, and sets the local player on the map scene. For ConfirmRequest and then ConfirmBattleStart, at each of the three sizes, it resizes, hides both confirmations so the previous question does not linger, asks, and settles. It then takes the notification bar's scene rectangle. That rectangle must not intersect the column label area, any of the nine first-row panel icons, or any visible legend item. I shrink each kept rectangle by one unit on every side so that edges merely touching do not count. The test also asserts the bar is visible, so an empty notice cannot pass by accident, and checks Faults() is empty at each size. It saves a render for each case.

The test relies on accessors on the map scene: GetNotificationBar, GetInputConfirmation, GetActionConfirmation, GetLayer()->ColumnLabelArea(), GetPanelIcon and GetLegendItems. It also needs the PanelIcon header. I still need to confirm that each accessor exists and returns scene-space rectangles. If the notice currently sits over the first row on a 9 by 9 map, its placement in the game-map scene has to move. That code still needs a look before I know how far.

Because every screen's lists are now opened, some screens may start reporting lists cut by the view or covered by other items that were never checked before. I will treat those as real faults to fix in the screens, not loosen the check. The program also has to link Qt Test, which the shared header now states it requires.